Notification handlers on the slider and its relatives (scrollbar, centered slider, and other controls) return a bare int32_t, where 1 means "I consumed this, stop routing" and 0 means "let it continue to other handlers". Nothing at the call site or in the signature says which is which, so it is easy to return the wrong value, and readers have to remember the convention. The aim is for every handler's return value to state plainly whether the notification was handled. Dispatch behaviour stays exactly as it is: each path that consumed before still consumes, and each one that passed through still passes through.

In the slider, OnThumbLeftDragChange returns 1 on every path, including the early exit when there is no conditions payload or no thumb. OnThumbLeftClick also returns 1. OnThumbMouseMove returns 0 on every path. That includes the case where it actually moves the thumb and updates the value. This is deliberate: a mouse move should keep travelling. The centered slider's own OnThumbMouseMove returns 0 too, and it notes that the slider's handler for the same move runs after it. If a 1 slipped in there, that handler would never run. Right now only the literal number carries that difference.

I'll switch the return type to the Handled type with Yes and No values, mapping 1 to Yes and 0 to No one-for-one. I won't touch any of the logic. I'd rather do that than use bool, because a bool still leaves "true" ambiguous (success? consumed?). The enum names the meaning right in the return statement. Because it is probably a scoped enum, a stray integer return stops compiling rather than silently picking a meaning.

Every declaration has to change together with its definition, or the build breaks. That covers the slider's private handlers and the scrollbar's public handlers (OnStepButtonRepeat, the channel drag and hover handlers, the thumb handlers, OnSiblingKey). It also covers the centered slider, and the value-change, clip-light and tab-button handlers in other controls. Whatever registers these as callbacks, and any test that reads their result as an integer, still needs a look so the handler signature it expects matches. A test should pin down that a thumb mouse move still reaches both the centered-slider handler and the base slider handler. It should also check that drag changes and clicks on the thumb still report the notification as handled.